The command line runs two different fetching paths depending on the job count: with one job it goes through the plain sequential HTTP client, and with more it goes through the lookahead fetcher. Two paths means two sets of behaviour to keep matching and two to test, and the single-job case never exercises the code every other run uses. I want every run, at any job count, to fetch through the lookahead fetcher, with the report byte-for-byte the same whatever the number. The fetcher's own handling of in-flight transfers should also be simple enough to trust at one job.

Right now LookaheadFetcher owns a curl multi handle directly. Its constructor does the global init, creates the multi, and sets CURLMOPT_MAX_HOST_CONNECTIONS to max(1, maxPerHost) and CURLMOPT_MAX_TOTAL_CONNECTIONS to jobs_. If either setopt fails it drops the multi, so StartJob reports NoRequestObject. In-flight work sits in inFlight_, a map from the easy handle to its Job. The destructor, DropEverything, HandleDone and FailInFlight each remove handles from the multi themselves. Pump runs curl_multi_perform only while the map is non-empty, reads CURLMSG_DONE messages, and maps each easy handle back to its job. WaitOnNetwork chooses between the injected NetworkWait and curl_multi_poll.

That pairing of "multi holds the handle" with "map holds the job" is repeated in five places, and each has to keep them in step. Before I make the fetcher the only path, which is what the front end needs so it can drop HttpClient and the jobs == 1 branches, I want that pairing in one object. That object owns the multi, its limits, the in-flight jobs and the optional NetworkWait. It offers add, perform, wait, take-ended, take-all, iteration, size and a usable check. The fetcher keeps the scheduling: gate, tickets, retries, priorities. The alternative is to leave the map in place and tidy the call sites, but that keeps the bookkeeping mixed with policy. The Job struct moves into its own header as FetchJob so both sides can share it, and JobPtr becomes an alias for it.

There are a few edge cases. The pool is built from jobs_ and settings_.maxPerHost in the initializer list, so it has to be declared after those members in the class. I still need to check the declaration order where multi_ used to be. Pump now calls Perform unconditionally, so the pool should skip curl when nothing is in flight, as the old guard did. HandleDone no longer looks up or removes the handle, so the pool must remove it before calling back. A retry calls AddToMulti from inside that callback, so the pool must collect the ended jobs first and only then hand them out; otherwise it would be changing its own container mid-walk. AddToMulti no longer needs its early return, because the insert now happens inside the pool's add. FailInFlight and DropEverything both become a single take-all. The destructor becomes default, which relies on the pool detaching its handles before the multi goes away.

There are other knock-on changes. requestsMade_ goes; the count was only bumped in StartJob. Any test or benchmark reading requestsMade() needs a look, and either moves to a count the pool or request layer keeps, or drops it. SetNetworkWait forwards to the pool. The header's includes lose curl_handles.h and http_request.h, and I need to check the fetcher file still gets everything it uses through fetch_job.h and transfer_pool.h. In the CLI, the window's download callback, the engine's prober and the run observer all become the fetcher, and the comment there should say the report is the same at every job count.

At one job the fetcher has jobs_ of 1 and a total connection limit of 1, so it behaves as a sequential client. The catch is that it still reads the list ahead. That is fine for the output as long as the run itself stays sequential.

Tests should check that a run with one job and a run with several produce identical reports. They should check that an unusable multi turns every request into NoRequestObject, and that a retrying request is re-added and finishes once. They should check that a failed perform or wait fails every in-flight job with a Transfer failure and frees its gate slot. Finally, after DropEverything or destruction mid-flight, nothing should be left attached and no callback should fire.